The remaining-time estimate is wrong when the next step does part of its work while the current stage is still running. Dvdauthor, for example, reads titles as they are encoded. Today the estimate assumes that step moves at its predicted pace, which is its pace when running alone. Beside an encoder holding the cores it really goes at a third to two thirds of that pace, so its leftover share is underestimated. It also counts the step as moving while it is only waiting for the next piece to be ready. The estimate should follow the pace the step actually shows and account for its waits.

Right now `nextShareAtEnd` clamps `m_nextShareUndone - untilEnd / nextSeconds` between `m_nextShareLeft` and 1.0. That means the next step is assumed to work through its undone share at its predicted pace for the whole time until the running stage ends. The samples only keep the latest undone share, so nothing records how fast that share has been falling beside the running step. When the encoder holds the cores, dvdauthor is much slower than its prediction. It also spends long stretches idle waiting for the next title to finish encoding, and the prediction counts those stretches as progress too.

My plan is to follow the undone share over time in a small `NextReading` state, reset whenever the stage changes. Each time the share falls, I add the elapsed seconds and the amount of the fall to two running sums: one for the latest stretch of work and one for all stretches. The share is reported in steps, so two falls within `MovingGapSeconds` of each other count as continuous work. A longer gap means the step was waiting. In that case a new stretch starts, and it is credited only with the interval since the previous sample, not the whole wait.

`pace` uses the latest stretch once it has lasted `StretchSettleSeconds`, because the step speeds up as the running step frees cores. Before that it falls back to all stretches once they reach the estimator's `settle` seconds, and before that it returns nothing so the predicted pace still applies. I considered dividing the total fall by the total elapsed time, but that is simpler and wrong: the waits would make the pace look too slow.

Waits need their own input. I'm adding a `nextReadyIn` parameter to `addSample`, meaning the seconds until the piece the next step is waiting for will be ready. Non-finite values are dropped and negative ones are clamped to zero. While `waitsAt` is true (no fall for over a second), the step should be counted as reading only from that ready point onward. `nextShareAtEnd` then uses the observed pace instead of `1/nextSeconds` when one is known.

Tests should check several cases:
- A constant slow fall gives a pace equal to fall over time.
- A long stillness followed by a fall starts a new stretch and charges only the sample interval.
- Before any settling, the predicted pace is used.
- A stage change resets the reading.
- While waiting, `nextReadyIn` delays the projected progress.
- Infinite or negative `nextReadyIn` values are handled.